The chart view leaves its working state open as plain public fields: zoom level, first date, first visible row, visible row count, row tops, both scroll bars, edit mode and the current tool. Tests, the fuzzing steps and the main window read and even assign these directly, so any caller can leave the view with a row layout or scroll bar that no longer matches what it shows. I want that state read-only from outside, changed only through the view's own operations, with the existing zoom and scroll behaviour kept exactly as it is.

The chart view tests set up their scenarios by writing straight into the view. The zoom test assigns `zoomLevel` before calling `ChangeZoom`. The vertical scroll test assigns `firstRow` and then calls `UpdateVerticalScroll` by hand. Elsewhere the tests read `viewRowCount`, `rowTop[0]`, `hScroll` and `vScroll` as bare members. This works only because everything on `ChartView` is public. Nothing stops a caller from changing `firstRow` without refreshing `rowTop` or the scroll bars, and the tests lean on exactly that freedom.

The fix is to close those fields. The row geometry (zoom, first date, first row, row count, row tops) moves into a layout object that the view owns and exposes as a const reference through `Layout()`, with accessors such as `Zoom()`, `FirstRow()`, `RowCount()`, `RowTop(i)` and `FirstDate()`. The scroll bars become const getters, `HorizontalScroll()` and `VerticalScroll()`. A row change goes through a `ScrollToRow` operation. For zoom I add a `SetZoom` helper on the test fixture rather than a public setter on the view, because production code changes zoom through `ChangeZoom` and I don't want a raw setter to become part of the view's surface. How that helper reaches the view still needs a look. Making the tests friends of the view would be less work, but the fuzzing steps and the main window tests read the same state, so proper read accessors pay off more widely.

In the vertical scroll test, `ScrollToRow` stands where the field assignment was, and the test still calls `UpdateVerticalScroll` afterwards. That follows the old sequence step for step. It probably means `ScrollToRow` does not refresh the bar on its own, and I should keep it that way so the expected bars stay valid. The empty-workspace case matters here. With no rows, `RowCount()` has to be 0, `OnVScroll(LineDown, 0)` has to return 0, and `FirstRow()` has to stay 0. A client area shorter than the header must still give a page of 0.

Other code moves with this. `glyphX` goes away as a stored array. The fold-box click in the editing steps instead computes the x position from the shown row's level, using a shared fold-glyph position and the glyph size and top. If a row is missing it falls back to level 0. The trace line there reads `Mode()`, `SelectedViewRow()` and `Layout().FirstRow()`. The clipboard and delete commands in the view stop assigning `editMode` and go through a rest-mode setter. `Paste` reads the first row from the layout. The main window tests switch to `CurrentTool()`, `Layout().Zoom()`, `Layout().FirstDate()` and the scroll getters. Any other reader of the old fields will turn up as a compile error.

This is meant to be a pure refactor, so the tests keep every expected number and change only how they reach the state. The zoom test should still show a stop at levels 9 and 0, a step from 2 to 3, and the first date of 2009-04-17 kept across a zoom change. The vertical scroll bars should still read {0, 120, 80, 40} and {0, 180, 80, 100}, and the row top should stay at 65. The horizontal range should still cover the items. A tracked thumb should move only the date, and its release should bring the bar to that date. Line and page steps should still stop at the calendar's range.

If any of those values shift, the new encapsulation has changed an ordering or a refresh that used to happen implicitly. That is what the unchanged expectations are there to catch.